The file dialogs do not behave like the program's dialogs are meant to. Under "All files (*.*)" the open and save dialogs list only names that contain a dot, so a file without an extension cannot be picked. The save dialog also asks before replacing an existing file, which the program does not do. Every message and yes/no box shows an information or question icon, which the program's message boxes do not have. The filter names the user sees should stay as they are now, for example "All files (*.*)", and "All files" should really list every file.

Today ToQtFilter splits the pipe-separated filter string and keeps only the descriptions. "BIG files (*.big)|*.big|All files (*.*)|*.*" becomes "BIG files (*.big);;All files (*.*)". This relies on each description naming its own pattern in parentheses, because Qt takes a filter's patterns from the parentheses at the end of the name. That works for "*.big". It fails for "*.*": Qt treats that as "anything with a dot", while Windows lets every file through with it. So "All files" quietly hides names without an extension, and the real pattern after each pipe is thrown away.

One fix would be to rewrite the description text to "All files (*)". I don't want the caption to change, because it should read as it always has. So I keep each description unchanged and append its real patterns in a second pair of parentheses. The patterns come from the part after the pipe, split on ';' with empty pieces skipped, each trimmed, any "*.*" turned into "*", and joined with spaces as Qt expects. Qt reads the last parentheses, so "All files (*.*) (*)" filters on "*". Passing QFileDialog::HideNameFilterDetails to both dialogs hides that pattern part, so the user still sees "All files (*.*)". I'll keep that option in one FilterOptions constant so the open and save calls cannot drift apart. Because the patterns now come from the pattern field and not the description, a description that names its pattern wrongly no longer decides what is listed.

For saving I add QFileDialog::DontConfirmOverwrite. The save path writes to a temporary file and renames it over the old one, so an existing file is not damaged partway through. A Qt confirmation would be a question the program never asked. I'll put that reason in a comment at the call. The save code is the better place to check that the temporary-file handling really works that way before I rely on it.

For messages, QMessageBox::information and QMessageBox::question always set an icon. Instead I build a QMessageBox with QMessageBox::NoIcon, the same title, text, buttons and parent, and run exec(). One small helper, ShowMessage, serves both Message and AskYesNo, and its result is cast back to StandardButton. AskYesNo still maps Yes to Answer::Yes and anything else to Answer::No. That includes closing the box, which stays a "no" as before. While I'm in the file, the getText call in Input only gets reflowed. Its behaviour does not change.

Edge cases in the filter conversion: a trailing description with no pattern part is still dropped, because the loop requires i + 1 < parts.size(). Spaces around ';' are trimmed. A pattern list that is empty after skipping empty pieces gives "()", which is odd. The program's current filters don't do that, but it is worth keeping in mind. Only an exact "*.*" is rewritten, so "*.big" and similar patterns pass through unchanged.

A test of ToQtFilter should pin down these outputs:
- "BIG files (*.big)|*.big|All files (*.*)|*.*" gives "BIG files (*.big) (*.big);;All files (*.*) (*)".
- "All files (*.*)|*.*" gives "All files (*.*) (*)".
- A multi-pattern case such as "*.a; *.b" gives "(*.a *.b)".
- An odd trailing part is ignored.

If the dialog helpers can be reached in a test, I would also check that the save dialog gets DontConfirmOverwrite together with HideNameFilterDetails, and that the message boxes are built with NoIcon.